For a strong folder, the configuration directory remembers only its format and a fingerprint of its public key. It records nothing about which encryption produced the archives now on the drives. If someone puts an older set of archives back in place of a newer one, decryption goes ahead without any sign.

Each folder should also keep the last encryption this computer wrote or decrypted. A decryption can then tell whether the archives are the same run, a later one made elsewhere, or an older one. Forgetting a folder should clear that record as well.

Today this file keeps one section, FolderKeys, keyed by a folder's FileId, in the per-user pins file. ForgetFolderPin returns true early when the file name or FileId is empty, or when nothing is remembered under that id. Otherwise it blanks the entry with WriteProfileString. The archives already carry a strong::RunIdentity, an id plus UTC seconds, so the encrypt and decrypt paths need a place to keep and compare it. The natural place is the same private file, in a second section, kRunsSection ("FolderRuns"), under the same FileId.

The stored value is text: the id as hex (2 * kRunIdSize digits), one space, then the time in decimal. It is readable and fits the profile-string API. Parsing is strict. The text must be at least the hex length plus two characters, with the space exactly at the hex length. sodium_hex2bin must consume a full id. Every remaining character must be a digit, and a guard against overflow runs before each multiply. The result must not be Empty(). Anything that fails this parses as "nothing remembered" instead of raising an error. The file belongs to the user, and a garbled value should not block decryption. RememberRun skips the write when the run is empty or already equal to what is stored, so repeated decryptions don't rewrite the file.

The comparison is one small pure function, so that both callers agree on it. Nothing remembered gives NoneRemembered, and an identical run gives Same. A run counts as Newer only if the archives have a run and its time is strictly later; everything else is Older. That covers first-version archives with no run, and a different id with an equal or earlier time. I prefer this to comparing ids alone, because an encryption on another computer legitimately brings a new id. On the encrypt side, the remembered run must not be replaced when the new one compares as Older. A partial encryption that joins an earlier run should not displace a later remembered one.

ForgetFolderPin has to change. Its early return depended only on the pin entry, which would leave a stale run behind after a folder is forgotten. Now it returns early only for an empty file or id. It blanks each section only if that section holds something, and returns false if either write fails. The header comment and declarations need the new functions. The decrypt path probably calls the comparison through an archive-run helper, which still needs checking.

Tests should pin down several things:
- RunValue and ParseRunValue round-trip.
- Parsing rejects short text, a misplaced space, bad hex, non-digits, trailing spaces, a time that would overflow, and an all-empty identity.
- A malformed stored value reads as empty.
- The four outcomes of CompareWithRemembered, including an empty archive run and an equal time with a different id.
- ForgetFolderPin clears a run even when no pin is stored.